When someone types a coordinate the way it is usually written, for example a latitude with a degree sign, minutes and seconds, the window only says the text is not a number. That leaves them guessing at the expected format. The refusal should still name the box. It should also point out the usual slip and say what to type instead: the packed digits or decimal degrees.

Today the window test's refusedInput rows expect a bare message of the form Latitude "…" is not a number, and the box is then focused with its text selected. The wording probably comes from the shared handler code, which is gaining hints for common slips: a degree sign with minutes and seconds, for instance. The command line and the handler tests are changing with it. The window just shows whatever message it gets, so I want the window test to pin down that the hint comes through whole.

I am replacing the "latitude, row" case, which used 4x0100, with one that types 51°30'26". The test now expects the message to continue with: Type the packed digits 513026 or decimal degrees 51.507. Enter DDMMSS. The expected text is probably checked as a prefix or with a pattern, since it stops at "DDMMSS". The cases without a hint, such as the declination "west", keep their plain message. I am also updating the comment above the data to mention the hint. Focus and selection behave as before.